Writing mesh numbers in printf's " %.7f" form goes through a general double-to-text conversion on every coordinate, and that path is hot. I want faster number output from a helper shared with the number-text code. Its text must stay byte-for-byte what the C library's "%.7f" prints for every float: ties, huge and tiny values, infinities, and negative values that round to zero.

Today PutNumber in the writer calls std::to_chars on the widened double with fixed format and 7 decimals. The code assumes, in a comment, that this gives printf's digits, but nothing checks it. The number-text module already has scaled-integer machinery (ScaledInteger and AppendScaled) behind AppendFixed. I plan a printf-style entry point, AppendPrintfFixed, that uses that machinery when the double is exactly a float and scales cleanly, and falls back to to_chars otherwise. PutNumber then becomes a one-line forward to it. I am not rewriting AppendFixed itself, because its contract is different. Its sibling formatter writes zero as "0", for example, while printf keeps "-0.0000000".

The sign of zero is the edge case I most need to get right. When the scaled integer is zero and signbit is set, I have to emit '-' myself. Non-finite values and anything ScaledInteger rejects should reach to_chars. The test compares against snprintf("%.7f") on random bit patterns, which also produce infinities, denormals and huge magnitudes. Half the inputs are integers shifted by up to 33 binary places, so exact ties at the seventh decimal get exercised. NaN is skipped because its sign text is library-dependent. An explicit -0.0f check pins the minus sign.